The BMP header's pixels-per-metre computed from an int dpi does not follow the platform's acquisition conversion. A very large dpi has no defined result once it exceeds the header field. The scanner side should give the same value as the platform, capped at the header's largest.

Today DpiToPixelsPerMetre returns 0 for a dpi of zero or less. Otherwise it multiplies by 39.37 in long double, adds 0.5, truncates, and casts straight to uint32_t, so 150 dpi gives 5905. Nothing bounds that product. A dpi large enough pushes the long double past what uint32_t holds, and the cast then has no defined result. The rule also lives on its own here while the platform layer has its own DpiToPixelsPerMetre taking a double, so the two can drift.

Rather than add a clamp here, I will make this function forward to platform::DpiToPixelsPerMetre and include platform/Acquisition.h. That leaves one rule, and the header's own comment can say the result is at most the header's largest value. I still need to check that the platform version returns 0 for zero or negative dpi, since callers probably rely on that. Tests should pin 150 → 5905, a huge dpi landing on the cap, and non-positive input.